Choosing the empty entry in a wavelength channel's list (red, green or blue) currently clears that channel. A channel with no line leaves the design's file unreadable. The empty entry should choose nothing instead: the channel's line, its glass indices and the recording journal should stay as they were, and the document should not be marked as modified.

Right now ChoisitLongueurOnde passes LigneDuTexte(...).value_or(-1) to ChangeLigneCanal. So an empty entry sets the channel to -1, and RelitIndicesCanal then rereads the indices, which end up at zero. That change is also recorded in the journal with the value "-1". A channel at -1 is the state that later makes the file impossible to read back. The fix is to stop producing that value at all, not to reject it somewhere later. I only call ChangeLigneCanal and RelitIndicesCanal when LigneDuTexte returns a line. I keep ValideSaisie unconditional so the entry session still closes. The alternative of mapping empty to a default line would just invent a choice the user did not make.

The tests change to match. In ListeLongueurs, choosing "" on the blue channel should leave LongueurOndeBleue unchanged, keep the journal at one entry, leave IndiceBleu[2] at 9.0 and keep DocumentModifie false. In the catalogue sweep, LigneDeLEntree no longer treats empty as -1. The loop checks that an empty entry keeps the previous line and skips the index comparison. The journal count check still holds, because the line doesn't change.